The test that checks a BASIC timer ends a SLEEP on its second measures only the total wall time, between 0.99 and 1.5 seconds. That window is loose enough that a wait which polls the timer late, by milliseconds or more, still passes, so it does not prove that the wait wakes at the timer's due time. The test should show that the wait reads the clock close to the moment the timer falls due, while still passing on a loaded machine.

Today the test times the whole run with steady_clock and accepts anything from 0.99 s to under 1.5 s, and expects " 1 \r\n" printed. That only shows that SLEEP 5 was cut short and that the tick came at roughly one second. It says nothing about how promptly the wait noticed the timer. A wait that polls every 10 ms, or that wakes even tens of milliseconds late, fits easily inside half a second of slack. Tightening the wall-time bound is no help either, because program startup and interpreter overhead land in the same number.

Instead I want to watch the clock the interpreter itself reads. EventClock is a function pointer that the fake-clock tests already replace, so I can point it at a wrapper around the real steady clock that records every reading. The first reading is the one ON TIMER takes, which is where the timer starts counting, so it plus one second is the due time. I scan the readings for the first one at or past that point and check how far past it is. I save EventClock before the run and restore it afterwards, so later tests get the normal clock back. I keep the 1.5 s upper bound to show that SLEEP ended early. The lower bound goes, because the clock readings now cover that.

The test should assert that some reading reaches the due time at all, since otherwise the wait never looked past the second. It should also assert that this reading falls within 50 ms of the due time. The target is about 10 ms, and the extra margin allows for a thread woken late on a busy machine. A 5-second sleep that ignored the timer would miss by seconds, so the check still catches that failure.